The four-block test inside the main loop of `FirstHit` is one long, hard-to-read expression. It should be easy to read and possibly reuse, with no change in behaviour. The comment's stated requirement on the input should match what the code actually needs. Tests should also cover texts long enough for several full rounds, with tails of different lengths after them.

Today `FirstHit` walks the text in rounds of 64 bytes while `n - at >= 48 + kReach`. Each round ORs `hits` over four 16-byte blocks inline and breaks out as soon as `Mask` is nonzero. After that it goes one block at a time while `n - at >= kReach`, then makes one final look anchored at `n - kReach`. The nested `_mm_or_si128` calls are clumsy inline. I want to move them into a small sse2-targeted template that takes the block start and the `hits` functor and returns the combined vector. Then the loop reads as "if any hit in these four blocks, break", and another search path can probably use the same helper. It should stay a template on `Hits`, like `FirstHit`, so the calls can still inline.

The comment currently requires `n - from >= kReach`. The shape of the loops suggests that `n >= kReach` is what really matters. If fewer than `kReach` bytes remain after `from`, both loops are skipped and only the final look at `n - kReach` runs, which must skip positions already looked at. That reading still needs a check against the tail code and the callers, including whether `from` can pass `n`. The tests should add sizes past 128, such as 130, 145, 256, 257 and 300. These run several rounds and leave tails of different lengths, with matches placed at block edges, round edges and the very end.